The rename journal's header comment says what the journal records and what it is for, but not how the file on disk is laid out. Anyone writing a reader, fixing a crashed run or editing it by hand has to guess. Document the on-disk format and its rules in the header.

The comment at the top of this header says the journal records run id, time, old path and new path in the user's data folder, so a run can be undone by `sonivex-cli undo-rename` or the dialog's Undo. It stops there. It does not say how entries are encoded, how an undo is recorded, or what happens to a damaged line. This is a documentation-only change. I am extending the comment and leaving the declarations alone. The format I describe has to match the writer and reader in the implementation, which I still need to check before settling the wording.

The points worth writing down are these. The file is JSON Lines, only appended to and flushed per line. A renamed step carries "run", "time", "old" and "new". An undone step repeats those fields with "undone":true, and a run-level undone line has no paths. A run counts as undone only when every step is. A step Undo refused stays offered. Unreadable lines are skipped. Run ids are the UTC millisecond time plus a random number.

I describe the format in prose rather than a separate spec so it sits next to the API. If tests don't already cover this, they should check skipping of truncated lines, the run-wide undone marker, and a partial undo leaving the run open.